The calendar and the date dialog show week day and month names in whatever locale the system uses. Under an English locale the calendar header reads English day names and the dialog title reads "March, 2024", while every other text in the program, such as the "Выбор даты" dialog title, is Russian. Day and month names should be Russian on every system: "Пн" … "Вс" in the header and "Март, 2024" in the title. Typed month names should be read as Russian too. The program then stays consistent, and its tests do not depend on the machine's locale.

Today `TXtCalendar::HeaderText` asks the default `QLocale()` for the short day name. The date text helpers also use the default locale: `FormatDate` for the `MMMM` and `MMM` month names, and `MonthByName` for reading a typed month. The dialog's title is probably built through `FormatDate`. The names therefore follow the host locale. The calendar tests currently compare against `QLocale().dayName(...)` and the literal "March, 2024", so they pass on English machines and simply confirm that the names are English. That is the opposite of what the program wants, since its own strings are all Russian.

I could call `QLocale::setDefault` with Russian somewhere at startup. That would also change number formatting and anything else that reads the default locale, and it would leave the behaviour dependent on the startup order. I would rather fix only where the names come from. The date text module will get one accessor that returns a Russian locale and is used only for names, never for numbers, plus a short day name helper that the calendar header calls. With that, the calendar no longer needs `<QLocale>` itself. Formatting and parsing both go through the same name locale, so what is written can be read back.

Capitalisation is an edge case. The locale data gives "март" and "пн", but the header and title should show "Март" and "Пн". I will move the existing capital-first-letter step from the long month branch into a small shared function and apply it to short day names as well. The `MMM` short month stays as the locale gives it. Parsing changes as well. "05/Мар/2024" and the prefix "Ма " should both give March. "05/Mar/2024" no longer parses, because the English name is no longer among the candidates. `MonthByName` should accept either grammatical form, and the header comment and the module's description need updating to say that names are Russian whatever the locale.

The tests should pin down the literal strings rather than anything derived from the locale. Column 0 should read "Пн" and column 6 "Вс" with a Monday start, and column 0 should read "Вс" after switching to a Sunday start. The dialog title should be "Март, 2024" and "Апрель, 2024" after moving to the next month, and the popup calendar title "Март, 2024". While in these test files I will also sort the `test_app.h` include into place.